The search page can only be written as search.html inside the scanned folder, because every row's link starts with "." and so only resolves from there. Users want to write the page anywhere with `--output=PATH`: beside the tree, inside a subfolder of it, or on another drive, share or file system. Links from such a page must still open each listed file. Where page and tree share a file system, the links should stay relative so the two can move together. Otherwise the links should point at the scanned folder by its absolute file URL.

Today each row's link is built as "." followed by the encoded folder text below the root, a backslash and the encoded name. WriteFolderLink and WriteNameLink do the encoding. The fixed "." is the root, and it is only correct when the page sits in the scanned folder. With an output path the page's folder and the root differ, so I need a single prefix per page that stands in for that ".". TableRows will take it as a linkBase parameter that defaults to ".", and the listing data will carry it as a leading record so the rows can be rebuilt with it. The prefix itself belongs next to the other link encoders, as LinkBase(pageFolder, rootFolder, sameFileSystem).

Both folders arrive absolute and resolved, but they can be POSIX paths or Windows paths in several shapes: "C:\a", "\\server\share\a", and both again behind "\\?\" or "\\?\UNC\". I'll split each one into its root (POSIX, a drive, or a server plus share) and a list of names. Empty pieces between separators get dropped, so doubled separators and a trailing one don't matter. Windows names drives and shares in any case, so the roots are compared ignoring ASCII case. A different drive or share can't be reached by climbing with "..", and neither can POSIX versus Windows. Those cases always get the URL.

When the roots match and the caller says both folders lie on one file system, I take the common leading names. The prefix is then ".." for the first level to climb, "\..", for each further level, and "\name" for each level to descend. When nothing differs, the prefix stays ".". Separators are backslashes because the rows already join folder and name with one. Otherwise the prefix is "file://" followed by the server and share, or by "/" and the drive, or by nothing for POSIX. After that comes each name behind a "/". I keep relative links where I can because they survive moving the page and tree together. The file-system flag comes from the caller, which can compare devices. A relative path across a mount point would probably be fragile anyway.

Every name goes through WriteNameLink, so a '#', '%', '?', backslash or trailing blank can't change what the link names. On top of that I encode '|'. In a file URL, a letter followed by '|' at the start of the path may be read by a browser as a drive's ':'. That matters for a POSIX folder with such a name, and encoding it everywhere costs nothing.

Elsewhere, the command line needs `--output=`, and the last one given wins. The page's path has to be prepared before the walk, and the failure message should name that path instead of the root plus "\search.html". On Windows, finding the output file's folder must also treat "D:x" as sitting in drive D's current folder, not as having no folder.

The TableRows unit test should fix the exact prefixes. Identical folders give ".". A sibling gives "..\Movies". Climbing two levels gives "..\..". Descending gives ".\sub dir". From "/" down to a name holding every awkward byte, that name should come out fully encoded, '|' included. It should also cover drives differing only in case, other drives and shares, the "\\?\" forms, and the sameFileSystem=false case falling back to a URL. An end-to-end walk test should write the page beside the tree, under it, and in a memory folder on another device when one exists. It should do this with both listing thresholds, check that links are relative or file URLs as expected, and check that every link opens the file it lists. Each page has to be deleted between runs, or the next run lists it.